Processing a dialog over a large text is slower than it needs to be. The result is built up piece by piece, and as it grows it gets copied over and over. Large inputs should run without that repeated copying, and small inputs should see no change.

Today proc_Dialog_with_Text loads st.current_text, either from memory or through read_f, counts it with add_total_bytes and then runs dialog_steps. Those steps probably append to st.result token by token. Nothing sizes st.result ahead of time, so a long text makes the string reallocate and copy what it already holds each time it outgrows its capacity. A cheap fix is to reserve room in st.result just before dialog_steps. The text's size is already known by then, and output probably grows roughly with input, so I reserve about n plus a quarter. I considered sizing exactly, but the true output length is not known until the steps run. Overshooting costs little, because untouched pages of a large allocation are never committed.

I only reserve when n is at least 4096. For small texts the growth cost is negligible, and a fixed reservation would only waste memory. If the result comes out larger than the reservation, it simply grows as it does today. The reservation runs inside the same guarded block, so an allocation failure is handled the same way as other failures there. I still need to check that st.result is cleared or reused correctly between runs, so that reserving does not hide leftover content. A test should pin down that the output for large and small texts is unchanged. It should also check that st.result's capacity is at least the text size after a dialog over a text of 4096 bytes or more.